The screenshot tool captures the main window, dialogs and menus, but not the progress dialog that appears while settings are applied to the device. I want it captured as well, once just as it opens and once part-way through, so reviewers can check its skin, text and bar against the real apply flow.

The screenshot program walks through views, composes each over the main window and saves a PNG into the output directory, combining every Save result into ok. The progress dialog is missing from it. Its setup currently sits inline in CVelmarDlg::Apply: the skin images, the tc_msg12 text, the bar rectangle, the 0–100 range and position 0. The unit test repeats most of this with placeholder text. If I copied that setup into the screenshot tool, a third copy could drift away from the real flow. So I move it into a free function, PrepareForApply, next to CProgressDlg. Apply calls it, the test calls it and then overrides the images with its own folder, and the tool calls it too.

In the tool I loop over positions 0 and 70. For each one I prepare the dialog, call Init, show it, send kMsgApplyProgress with the position, pump events, and save as apply_progress_<n>.png. I use 0 so the empty bar is checked. The dialog must be closed with done(IDCANCEL) afterwards, as the other dialogs are. The existing test should still pass with the shared setup.